The semantic data structure checker finds two faults that it cannot repair: a table's primary index that is not a unique index over the key, and several rows for one spatial object. Both need a repair that keeps one row per key and makes the unique key index again. Until then the user has to clean such tables by hand.

Today PrimaryIndexIsInvalid and DuplicateRecordsInDBTable are registered with no repair actions. The registry test in the checkers test pins this down with the "!0" and "0" counts. A table made outside the host can lack the unique index, and then its rows can double with nothing in the program to fix it. One repair, RebuildKeyIndex, serves both errors. Duplicates only occur because the index is not unique, and rebuilding the index first means removing the repeated keys. So the repair keeps the last row of each key and makes the unique index again. I also pull FirstIndex and IsUniqueKeyIndex out of IndexTest so the check and the repair agree on what a valid key index is: the Fields cover exactly ID for one-to-one or the key pair for one-to-many, and the index is unique.

Other things change too. The header declares RebuildKeyIndex, and the header comment now says what the repairs do. The registry test expectations become "PrimaryIndexIsInvalid!1" and "DuplicateRecordsInDBTable1". The repair-pass test should cover two cases: a one-to-one table with repeated IDs behind a non-unique index, which must shrink to three rows, and a one-to-many table with a repeated (ID, SIMID) pair. The test then checks that the error count goes to 8, that every error is repaired, and that the recheck finds nothing.